Building a JSON request for the AI back ends is written out by hand in more than one place: the Ollama client has its own private helper, and the cloud provider path repeats the same field setup. The header list type is spelled out separately too. Each JSON POST should be set up one way, in one place, so the back ends cannot drift apart.

Today HttpRequest holds its headers as a raw QList of byte-array pairs. The Ollama client keeps a file-local jsonRequest helper that sets method, url, a single Content-Type: application/json header, body and idleTimeoutMs. CloudProvider::postImageRequest assigns the same fields inline and prepends that same Content-Type header to the caller's headers. Its HttpHeaders alias repeats the list type by hand. I want the struct itself to offer a static json constructor and a Headers alias. HttpRequest is the natural owner of that knowledge, whereas a free helper in some shared source would just be a new thing to find.

The cloud path must keep its header order: Content-Type first, then the caller's headers appended after construction. The header comment says fields keep the order in which they are set, so that order matters. Redirects keeps its default of none in both paths. The Ollama call sites in generate, pullModel and deleteModel switch over, and the local helper goes away. A test should check that json sets all fields, and that Content-Type comes before the extra cloud headers.